Backing up a card fails outright when the card can't be written, for example a write-protected card. Before archiving, the backup rewrites the category list and the three wave list files in KVB-RT/SYSTEM. If any of those writes fails, the whole backup stops with an error. Users with a locked card should still get a complete backup. Where the lists on the card are out of date, the archive should hold them as the library makes them, and the result should say so. Lists that are already current should not be rewritten at all.

Today waveBackupSave calls waveBackupWriteLists before starting the job. That function sorts the library, renumbers the category order keys, makes the SYSTEM folder, then writes the tag list and each of the kStorageWaveListFiles list files unconditionally. Any failure returns -1. waveBackupSave then sets an error naming KVB-RT/SYSTEM, shows DNASTR_ERR_BACKUP_FAILED and ends with BACKUP_FAILED. So a card that reads fine but cannot be written never gets backed up, even when its lists already match what the library would write. Because the writes are unconditional, we also touch the card on every backup for no reason.

The fix has two parts. First, compute every list's text in memory: the sorting and key renumbering move into a small helper that returns name/text pairs. Compare each text against the file already on the card using waveListFileHolds, and write only the ones that differ, with rliFileWriteAll. A current card is then left alone, and a write-protected card with up-to-date lists succeeds with nothing written. Second, when a write does fail, stop writing further files, remember the first errno, and collect every list still stale into a vector of sTarReplacement. That vector goes through waveBackupExportCalc into the job record and on to tarBackupSave, so the archive holds the library's bytes in place of the card's stale file. I'm not doing "skip the lists and archive the card as is": that would quietly produce a backup that disagrees with the library.

There are a few details. Once result is -1, I don't attempt more writes, since the header promises nothing more is written after a failure. The remaining stale files still go into the replacement list, so the archive is consistent. cardMakeDir now runs only when a write is actually needed, which matters on a locked card. The replacement's name must be its path inside the backup rather than on the card. The comment puts entries below the maker folder ("/KVB-RT/SYSTEM/..."), so I strip the "Korvan" prefix from cSTORAGE_DIR_SYSTEM. That depends on the constant starting exactly with that prefix, and tarBackupSave's matching rule still needs checking against it. The early return when wstorageTagListUnreadable stays: there we archive the card untouched and write nothing.

Other changes follow from this. sBackupResult gets a note field, filled in waveBackupSave with the reason text so the caller can tell the user the backup differs from the card. The progress error path no longer fires for list failures. sBackupJob gains a replace pointer: null for restore in waveBackupImportCalc, the stale vector for export. Both the waveBackupWriteLists stale parameter and the waveBackupExportCalc replace parameter default to null so other callers keep compiling. The stale vector lives on waveBackupSave's stack, which outlives the synchronous editProgressBarRun call, so the pointer stays valid for the job. waveListListFileText and waveListFileHolds come from the list module; the old per-kind writers in waveListWriteListFile are replaced by text generation there.

On errno: I save it at the first failure and restore it after the loop. Later waveListFileHolds checks and moves could otherwise clobber it before the caller formats reason(errno).

Tests should cover four cases. On a writable card with current lists, no file's modification changes and the return is 0. On a writable card with one stale list, only that file is rewritten. When writes fail, via the fault hook behind faulted() or a read-only SYSTEM folder, the backup ends BACKUP_DONE, the note names KVB-RT/SYSTEM, and the archive's SYSTEM entries equal the library's texts while the card's files stay unchanged. And when the first write fails, later stale files are neither written nor omitted from the replacements.